When sign-up fails because this device cannot store the new session, the app tells the user to check their connection. The account was created, though, and the network worked. The user should instead get a message saying the account could not be stored on this device, so they are not sent chasing a network problem that does not exist.

Right now `registerAccount` catches every exception. It traces it through `AccountApiExchange::traceCurrentFailure` and then always returns `RegisterResult::connectionFailure()`. That means a failed keychain or settings write after a successful server response looks exactly like a dropped request. I'll keep the single catch-all and not add typed catch clauses here. I'll call a shared helper, `AccountStorageFailure::reportCurrent`, inside the catch. It logs what failed and tells me whether the current exception came from storage. I keep that answer in a local flag and choose between the new `RegisterResult::storageFailure()` and `connectionFailure()` after the try block.

The sign-in paths need the same treatment with `AccountAuthResult::storageFailure()`. That way all three flows report storage errors the same way. Tests should pin down that each failing storage step (e-mail, account id, VPN removal, capabilities) yields the storage result. A non-storage failure, such as the profile hint, must still yield the connection failure. Rollback and the lack of announcements should stay the same.